When saving a percentage allocation, a goal that has been edited but is no longer among the listed goals loses its share: it is not sent to the allocate endpoint, and the percentage left ignores it. The edited share should be kept and sent with the others, and the remaining percentage should account for it.

Today the percentage save in the allocation screen probably builds its request body only from the goals currently listed, so an edit to a goal outside that list (id 42 in the test) is dropped. The request then carries only goal 2 at 0.1, and after a failed save percentLeft reads 0.9. The user's edit vanishes silently, and the total sent no longer matches what they entered. I want the edit kept as the source of truth. Every edited goal, listed or not, goes into the goals array in id order, and percentLeft is computed from the same edits. Filtering stale edits out when the list changes would be the other obvious choice, but that throws away input the user gave on purpose.

The savesInEachModeAndTellsTheOpenerInOrder test should pin this down. It edits goal 42 once with the same 5000 figure that goal 2 is edited with twice to reach its 0.1, so goal 42 comes out at 0.05. The body must then list id 2 at 0.1 followed by id 42 at 0.05, with method perc and source savings. After the 400 "Nothing left." answer, saveFailed must be true, the type must stay percentage, no extra opener call may fire, and percentLeft must be 0.85, because both shares still count.